Today a sheet hole given to SetRepositoryPieceHole is refused when its rectangle is empty, so a defect that is only a line or a single point cannot be declared. Such holes should be accepted. No piece may lie across one, but a piece's edge may run along it.

Right now SetRepositoryPieceHole refuses a hole in three cases: h is not one of the sheet's holes, the rectangle is empty or turned inside out, or it reaches past the sheet's edges. "Empty" covers x1 == x2 or y1 == y2, so users cannot describe a scratch or a point defect. I mean to keep refusing inside-out rectangles (x1 > x2 or y1 > y2) and out-of-bounds ones, and to accept the degenerate cases. The documented meaning is that no piece may lie across the line or point, but a piece's edge may sit on it.

The validation has to relax from strict to non-strict inequality. The harder part is the overlap test used in placement. If it checks interiors with strict comparisons, a zero-area hole probably never registers as overlapping, and then it would have no effect at all. It needs a look. The rule should be that a piece conflicts when the segment or point passes through the piece's open interior, while touching its boundary is allowed. Tests should pin down four things. A vertical line hole blocks a piece that straddles it. A piece whose edge lies on the line is placed. A point inside a piece is rejected and a point on its corner is fine. Inside-out and out-of-bounds holes are still refused, leaving the previous hole unchanged.